The comments on the base tag's read and write hooks for document files are vague. "Written at disk level level" does not say where the level comes from. Neither comment says when a kind should fail, for example when memory runs out. Kind authors need a clear contract. The default bodies should also sit with the other base-tag defaults instead of inline in the header.

Today ReadTagData and WriteTagData have inline bodies in the class declaration that ignore their arguments and return true. GetTagDiskLevel returns 0, and its comment only says the level is passed back to ReadTagData. The ReadTagData comment reads "written at disk level level", which hides the link: the level is what the writer's GetTagDiskLevel returned, stored beside the data. The comments also do not say that reading may fail when memory runs out, or that writing fails when the stream cannot grow. I want each comment to state its half of the round trip. A tag with no data of its own reads and writes nothing and answers true, and the level is a layout version that is 0 unless a kind overrides it.

I am also turning the two hooks into plain declarations and moving their trivial bodies into the implementation file, next to BaseTag::CopyDataTo, which already holds a no-op default there. Behaviour stays exactly the same: both defaults still ignore the stream and the level and return true, so no caller changes. GetTagDiskLevel can stay inline because it is a one-liner with no arguments. A test probably only needs to confirm that a tag with no data of its own still saves and loads through a document without failing. I still need to check whether any existing tests or kinds relied on the inline definitions being visible in the header.